Stopping a TcpServer that never managed to listen, for example a second one started on an address and port already in use, closes every module registered under that address and port, including those the running server accepted. Stopping should leave another server's modules connected. The failed start's system reason should also be readable.

Today stopServer looks up g_tcpServerBoardMap by serverKey(), which is built from address and port. It then closes every tcpSocket it finds there. A duplicate server that failed to start has the same key, so tearing it down cuts off the live server's modules. The map holds no record of which server owns each socket, so I keep the ownership on the server itself: a list of QPointer<QTcpSocket> that grows in newConnection. stopServer closes a board's socket only if that list contains it. QPointer entries go null once a socket is deleted, so I prune nulls when appending and after stopping. That keeps the list from growing, and the QPointer itself stops a dangling pointer from matching a new socket at a reused address. I'd rather not change the map's key, because other code probably depends on it.

For the second need, errorText simply forwards server.errorString(). The header needs QList, QPointer and a QTcpSocket forward declaration. One test should register a module and start a duplicate, which fails. It then stops and destroys the duplicate. The module must see no CLOSED, a register read through its relay must still return 1 with value 102, and the first server must still be listening. Another test should check that the failed start's errorText() is non-empty.